Several parameterised test files each carry their own copy of the same lambda. It turns a table row's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The GUI tests also each define their own pixel-counting helper. The copies can drift apart and clutter the tests. The wanted outcome is one shared definition of each helper that the tests use, with the generated test names unchanged.

In the link-extraction tests, both INSTANTIATE_TEST_SUITE_P calls, for ExtractCase and for JoinCase, pass an inline lambda. It copies info.param.name and replaces each character that isalnum rejects with '_'. The same loop appears in the search and find-in-all GUI tests, which there use std::isalnum and generic lambdas. The cause is plain duplication. I want one name generator in a shared test-support header, so each suite only names it. Since the lambdas here each take one fixed case type, the shared piece probably needs to be a functor with a templated call operator, so that one object works for ExtractCase, JoinCase and the GUI case structs. That is why these call sites would construct testsupport::RowName() rather than pass a plain function.

The behaviour has to match exactly, or test names change and filters or CI selections break. So the cast to unsigned char before isalnum stays, and everything else maps to underscore. These files need the new header include. I would then check that the test lists come out identical, including the names containing spaces or slashes, such as "network path in a field". Any other files carrying the same lambda should also move to the shared helper.